When a large selection needs every halo redrawn, for example after a sub-pixel move, the paint first waits for all missing halo pictures to be made before it draws anything. It should instead keep painting while those pictures are made on all cores, and wait only for the halo it reaches, so large-selection moves stay responsive.

Today `prepareHalos` makes every missing halo picture in one go through `performConcurrently`. That call runs the items on idle pool threads and blocks until `running` drops to zero. Only then does the paint go on, and `drawHalo` puts down pictures that are all ready. The wait is the cost of the slowest item plus the rest, and the paint's own thread sits idle the whole time. I want the jobs queued in the order the paint meets the shapes. Each `drawHalo` then waits, if at all, only for its own job. `endFrame` and `beginFrame` wait for the rest and keep what was made, and `clear` drops the batch.

The pooling logic moves into a reusable `ConcurrentWork` so that `performConcurrently` can wait on it too. `paintHalo` becomes static because it now reads the key alone, not the placement. The cache becomes non-copyable, with an out-of-line destructor, since it now owns a batch that threads write into. In the batch, the work object sits last so that it is destroyed first and stops before the jobs go. The existing large-selection test keeps its assertions: every halo paints exactly what its stroke paints, and the move and its undo find both places' pictures kept. Only its comment changes, to say that the pictures are set going and put down as the paint reaches them.